Two fuzz checks each keep a private copy of the same two helpers. One is a holder that frees documents, text lists and the A and IMG link tables with their records however a check ends. The other reads back a page that a writer says it wrote whole. The copies have already drifted: one holder tracks exactly two fixed documents, the other tracks a list. I want both checks to share one definition of each helper, so a fix to cleanup or to read-back applies everywhere. The checks must keep doing exactly what they do today.

Right now this check defines a local `recursos` struct. It holds a vector of `lenguaweb_t *` documents, a vector of `lista_cad_t *` lists, and two `lista_reg_t *` tables created with `lista_reg_crea(0)`. Its destructor destroys every document and list, then walks each table and destroys every `tablalink_t` record before destroying the table. Next to it sits `escrita`. It returns "the page is not written whole" when the writer's `booleano` is not `CIERTO`. Otherwise it reads the whole file at `ruta` in binary into `*pagina` and returns "". The block-segmentation check has a near-identical `recursos` and a function `lee` that does the same thing as `escrita` under another name.

The real problem is the duplication. The two holders already differ. The block-segmentation one has two named document slots, `documento` and `documento1`, with null checks, where this file keeps a vector. If the record-freeing loop or the read-back needs a fix, it has to be made twice, and the drift shows that won't stay in sync. The shared fuzz support file already holds `fuzz_rutas` and `fuzz_carpeta`, so that is the natural home. I'll declare a `fuzz_recursos` struct and `fuzz_lee_escrita` in the header, and put the destructor and the reader in the source file. The source file then needs `<fstream>` and `<iterator>`, and the header needs `lenguaweb.h` for the types.

The vector shape wins over the two-slot shape. It covers both callers: the block check can push `documento` on creation and push `documento1` once it exists. The vector form also needs no null checks, because only documents that were actually created get pushed. So the block check stops writing `r.documento` and instead keeps local pointers that it also emplaces into `r.documentos`. I'll delete the copy constructor and copy assignment on the shared struct. A copy would run the destructor twice on the same pointers, and once the type sits in a header it is easier to misuse than a file-local one.

In this file the change is mechanical. `recursos r` becomes `fuzz_recursos r`, and the four `escrita` calls become `fuzz_lee_escrita` with the same arguments. Those calls cover the own-text rebuild, the two `lenguaweb_preprocesa_links` passes and the translated rebuild. `r.lista`, `r.documentos` and `r.tablas[0]`/`[1]` keep their meaning, so no other logic moves. `como_se_leyo`, `copia` and the tag helpers stay local, because only this check uses them.

Edge cases stay the same as before. If a writer returns something other than `CIERTO`, the message and the untouched output string are unchanged, so the later `como_se_leyo` on an empty string behaves as it does today. Cleanup order is still documents, then lists, then tables with their records. An early `return` partway through a check must still free everything, and a nullptr list might get handed to `r.lista` via `ids`. The latter still needs a look at whether `lista_cad_destruye` tolerates null, though that is no different from today.

For testing, the fuzz checks should give identical verdicts on existing seed inputs before and after. Running them under a leak checker should show no leaks, including on inputs that fail early and on the block path, where `documento1` is only sometimes created. A small direct test of `fuzz_lee_escrita` should show that a false `escrito` gives the error text, and that a true one returns the exact file bytes, including embedded NULs.